The editor's name "Pixwright" is hard-coded inside the default window caption, and the mouse-button numbering lives in the editor's state header even though code outside the editor needs it too. I want one shared definition of the editor's name, for the caption and message-box titles, and the button numbering usable outside the editor. There is also a stale sizing flag to drop.

Right now `EditorState::Caption` starts as the literal "Pixwright - Untitled". Message boxes probably repeat the same name as their own literal, so renaming the editor means hunting strings. I'll define the name once in this header as an inline constexpr string_view and build the default caption from it plus " - Untitled". The initial text stays exactly as it is. Call sites that title message boxes still need a look so they switch to the shared name. The `MouseButton` enum (kNoButton 0, kLeftButton 1, kRightButton 2, kMiddleButton 4, combined as a bit mask on moves) moves out of the editor into a common header. Code that is not editor code, probably input translation, can then use it without pulling in editor state. I include that header here so existing users still compile.

`bSizingForOpen` goes away. Its readers and writers elsewhere still need to be found and cleaned up, or the build breaks. A test should pin down that a fresh `EditorState` caption still reads "Pixwright - Untitled". It should also check that the button values and their masking behave the same as before.